The web API source files do not follow a consistent layout. Include lists are not sorted, so "server/WebHelpers.h" sits ahead of the other project headers. Long conditions and log calls run past the usual line width, and continuation lines break before the && operator in some places and after it in others. Brace initialisers have inner spaces in some files and none in others. I want these files laid out the way the project formatter would lay them out. Behaviour must not change. The aim is diffs that show real edits instead of whitespace churn.

The image handlers work as they should. Only their form is off. The include of "server/WebHelpers.h" comes before Log, Sessions and Store, so the block is not in alphabetical order. In saveImage the channel-picture permission check puts && and the ternary on a continuation line with a flat indent. The Log::info call after a successful save, and the lambda that hands the store work to m_backgroundStore, both run well past the column limit. loadImage builds its Reply with spaces inside the braces. The sibling files under the WebApi implementation have the same problems: joinChannel, xmlSend, getAdmin, readIds, and the message handlers.

I am not going to fix this by hand. I will run the formatter over every one of these files at once. That gives one style for all of them, and the next run will leave them alone. The rules I apply are the ones the formatter output shows. Includes are sorted within their group. Long lines wrap at the column limit. A binary operator ends the line, and the continuation lines up with the start of the first operand. Nested ternaries are aligned. A long lambda body moves onto its own lines. Braced initialisers have no inner spaces.

One result looks strange: "struct stat info {}" is split across three lines. That is the formatter's doing, and I accept it so the style stays consistent.

Every edit must be whitespace, a line break, or include order. The include move is the only reordering, and it only matters if one of these headers depends on another being included first. A clean build of each file will confirm that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should find nothing left to change.